When a button is disabled while it holds the keyboard focus, for example 删除 once a deletion job has started, it keeps that focus and still draws its focus ring. The ring tells the user that Enter would press the button, which is misleading while the button is greyed out. A disabled button should lose the focus the way a native window does, and its ring should disappear with it. Enabling it again should not bring the ring back until it is actually given the focus. A press on a disabled button should also produce no notification of any kind.

Disabling a control probably only changes its enabled flag and repaints it. It probably does not tell the manager, so `GetFocus()` still points at the control and `IsFocused()` stays true. That explains why the focus border keeps painting over the disabled background. It also means keys could still be routed to a control that should not act. I need to check the `SetEnabled` path in the control base and the focus handling in `CUIManager` to confirm this.

I could hide the ring in the paint code whenever the control is disabled. That would not fix the real problem: the manager would still hold a disabled control as its focus, and Enter or Tab handling would start from the wrong place. I would rather have disabling a focused control clear the manager's focus, the same way a native window loses focus when disabled. Then the manager and the control agree, and the ring goes away because nothing is focused. Re-enabling should not take the focus back. It should come back only through a click or a Tab.

For the test, I'll add a button to the paint skin with a 2-pixel border. Its unfocused border colour is fully transparent and its focus border colour is distinct, so a pixel in the left border column (0, 15) shows which state is painted. The steps are these. Click the button and assert it is focused and the pixel has the focus colour. Disable it and assert the manager has no focus, `IsFocused()` is false, and the pixel shows the disabled background. Re-enable it and assert the pixel shows the plain background colour.

The existing disabled-click check only asserted that the last notification was still `click:Btn` and that it appeared once. That would let a stray focus or other notification through unnoticed. I'll snapshot the whole notification list before the click and require it to be unchanged, so that a disabled button says nothing at all.